The editor window's "Load from file" freezes the whole application when the chosen file is a FIFO or device that nobody writes to. The read just blocks, there is no way to cancel it, and the user has to kill the program. The main window already shows a cancellable progress dialog for slow reads; the editor should do the same. A cancelled load should leave the editor's text alone and show no error.

Separately, the editor's save always writes CR LF line breaks, whatever the loaded file used. It should keep the file's own first line break, and use LF when nothing was loaded.

Today `Tfrmedit::LoadFromFile` opens a `QFile` and hands it to the local `ReadWhole`. That function refuses files over `kMaxFileSize` and otherwise reads 4 MiB chunks until it gets an empty chunk. On a FIFO with no writer, `file.open` blocks on the GUI thread. No events run, so there is nothing to cancel. The main window does not have this problem because `TWindowFiles::Read` passes a progress callback to `ReadDocumentFile`. That callback comes from `TWindowFiles::DialogProgress`: after 500 ms it raises a window-modal `QProgressDialog`, pumps events and reports cancellation.

I don't want a second copy of that dialog logic inside the editor. I'll move it into a shared `ReadProgressDialog(parent, fileName)` helper and have both windows use it, passing `&fWindow` from the main window and `this` from the editor. That lets `DialogProgress` and its declaration go away, along with the includes only it needed. For the bytes I'll use `ReadFileBytes(fileName, progress)` instead of the hand-rolled loop. `ReadWhole` can then go, and the helper should probably take over the 2 GiB refusal, which needs a look. The `try` around the read splits two outcomes. On `TOperationCancelled` the editor returns false quietly, before `memo` or `fEncoding` are touched. On `TFileError` it keeps the existing "Cannot open file" message, now built from `error.reason()`.

For line breaks, `SaveToFile` currently passes `kDefaultLineBreak` to `EncodeDocument`. I'll add a `fLineBreak` member, set it from `document.lineBreak` on load, and pass it on save. While nothing has been loaded it stays empty, and empty should mean LF. The writeLine expectations elsewhere move to LF as well, so the default itself probably changes. I need to check that `EncodeDocument` treats an empty break as the default. The class comment also has to say "encoding and first line break, LF by default" instead of "CR LF".

For tests, I'll make a FIFO in a temporary directory and call the editor's `LoadFromFile` on it. A timer polls for a visible `QProgressDialog` and cancels it. The test then checks three things: the load returns false, the dialog really appeared, and the tag text is unchanged. The existing test that saves without a load must now expect LF bytes. A round-trip that loads a CR LF file and saves it back as CR LF would pin down the kept break.